When the viewer is started with file names on its command line, nothing is opened. The names are only checked, and if one cannot be read the whole program fails to start. Files named at launch should open just as File ▸ Open opens them, in the order given, with the last one left showing. A file that cannot be opened should be refused with its reason while the program carries on. The main window should also come back as the user left it: its size and place, the toolbar and the docks.

At start-up, InitInstance first walks the arguments. It skips anything starting with '-' and, for each remaining name, checks with QFileInfo that it is a readable file. If one is not, it stores the name in m_strFailedArgument and returns false before any window exists. A name that passes is then ignored, so no image ever opens from the command line. The window is always resized to FittedWindowSize of 900×700 against the screen's available area, so any size or dock layout the user chose is lost on every launch.

For the files, the fix is to open each one and drop the separate check. OpenPath already handles opening: it checks for unsaved picks, resets the pick state and reports the reason a file cannot be read. I call it for every non-dash argument, in order, at the very end of InitInstance. The position matters. The view has to be connected, the window shown, and m_runState and m_fZoom reset first. Otherwise that reset would wipe out what the open just set up. Calling the same path as File Open also avoids a second, slightly different opening routine. A bad name now leads to a refusal message instead of a failed start-up. That means GetFailedArgument and m_strFailedArgument probably have no one left setting them. The caller in the entry point needs a look, and the header comment should describe the new behaviour.

For the window, I keep the fitted resize as the default and then apply restoreGeometry and restoreState from QSettings, under two settings keys. On a first run the stored values are empty, the restores do nothing, and the fitted size stands. Saving happens in a new SaveWindowState, hooked to QCoreApplication::aboutToQuit. It returns early when m_pFrame is null, so a run that never built the frame writes nothing. Two things need checking. A default QSettings only finds the right store if the organisation and application names are set somewhere. And restoreState matches docks and toolbars by objectName. The contrast dock gets "contrastDock", but it is created lazily, so how its saved placement applies when it first appears still needs a look.

The Suggest Picks review now lives next to the pick list, so it has to end wherever the picks are reset. ClearPickState calls CloseSuggestions before ResetPickState. SavePicks closes the review once something has actually been written, because the accepted suggestions have become saved boxes. It leaves the review open when there is nothing to save or the outcome is fatal.

Two smaller changes follow from the rest of the project. The ViewContext methods GetImage and PickImage now hand out a const PixelStore* instead of a DIBSection*, to match the view's new image type. Picks saved on an MRC section now also carry the file's pixel size, taken from GetMrcPixelSize, next to its path and section index.

Tests should cover several points. Two readable files given as arguments both open, in order, with the second one showing. An unreadable name yields a refusal, while InitInstance still returns true and the window shows. A geometry and state saved at quit come back on the next start. With empty settings the fitted size holds. Saving picks with accepted suggestions closes the review, and so does clearing the pick state.